Accessibility notifications travel through the observer seam, the monitor hooks and the recorder as free-form strings. A typo or an unknown name compiles fine and fails silently. They should be a fixed, checked vocabulary everywhere, while the recorder's output and desktop files naming unknown notifications still behave as they do today.

Right now Recording::subscribed and Recording::notificationArrived take a std::string_view name. They copy it into the element's notificationErrors map and into a NotifyEntry whose name field is a std::string. The MonitorObserver interface, SimObserver::addNotification/removeNotification, ObserverState::find and SimAccessibility::deliver all pass strings too, so nothing checks the names. I'm moving all of them to the AXNotification enum. The recorder changes to match: notificationErrors is still keyed by the string, which I build with notificationName(notification), so the stored form stays the same. NotifyEntry now holds the enum, and wherever the timeline gets serialized to JSON it probably has to call notificationName too. That needs a look.

The sim's isApplicationLevel compares enum values now. A desktop file can still name a notification outside the vocabulary, either in a timeline notify event or in notificationErrors. It should load as before and reach no observer, because nobody can register for it. A test should cover this. It loads such a file, registers every enum value on the app and a window, and expects success everywhere except the configured AXMoved refusal (notificationUnsupported). It then expects nothing heard at the unknown events and only titleChanged at second 2. The existing tests' lambdas and addNotification calls switch to the enum.